The shell's test suites have grown by accretion. Several tests pin the same behaviour from different fixtures, and the cached-copy fallback is split between two suites. In one case a cached copy is no plain file; in the other it does not decode. Both should end the same way, with the bundle's titles and picture. A thin wrapper also hides which colours the test pictures use. I want the suites tightened so each fallback behaviour is stated once, in one place, with its inputs visible. That keeps the suite readable and cheaper to run without losing coverage of what a user would see.

Today the misbehaving-server fixture has a test that puts a FIFO where the cached titles list belongs and a link to /dev/zero where the cached start picture belongs. It launches offline, expects the bundle titles and the 16 by 16 bundle picture, quits, and then relaunches with /dev/zero standing in for the titles list. Separately, the start-content fixture has a test where the cached picture is the text "half a picture" and the cached list is a short UTF-16 byte run. It expects the same bundle titles and the same 16 by 16 picture. Both tests pin one promise: a cached copy that cannot be used gives way to the bundle copy. Having them in two fixtures hides that they are one rule.

I will fold them into a single test in the misbehaving-server fixture. It loops over two cases, special files and copies that do not decode, and uses SCOPED_TRACE so a failure names its case. Each pass removes both cached files first, because a leftover from the previous pass would change what the next launch reads. Then it creates the case's files, launches offline, checks titles and picture size, and quits so the next pass starts clean. A parameterised test would also work. The two cases differ only in setup, though, and the loop matches the pattern the start-content suite already uses for its address-file case, so I prefer the loop.

The merged test drops the old second launch, where /dev/zero stood in for the titles list. The FIFO already covers a titles file that a plain read would block on, and /dev/zero stays covered through the picture. I accept that narrowing, although a cached list that reads without end is no longer exercised on its own. I also drop the test that presses "Atlas" and expects only the first line's address to open when a later hidden line shares the title. Whether that duplicate-title behaviour is still pinned anywhere else needs a look before I let it go.

The pictureBytes wrapper only forwarded to testpictures::solidPng, and its default colours (0.2, 0.6, 0.3) hid what a call produced. I remove it from the shared shell test header and call solidPng directly. The good picture here becomes solidPng(24, 24, 0.9, 0.9, 0.1). The bundle picture in the suite setup and the server and cached pictures in the start-content fixture need the same treatment. The server picture must spell out the old defaults so its bytes stay the same. The start-content fixture also loses its cacheContent helper and the tests folded away from it. I must check that nothing else still calls pictureBytes or cacheContent.

The merged test has to pin, for both cases, that an offline launch shows exactly "Bundle atlas" and "Bundle help" and a 16 by 16 picture, and that the launch returns at all. A hang on the FIFO would surface as a stuck test, not a wrong value, so the test relies on the suite's own time limit to catch that regression.